ProblemReport callers pass the error number, a separate description override, and a quiet flag as loose positional arguments. That forces a meaningless 0 wherever there is no error, and the numbers and flags are easy to mix up. The error should travel as one value instead, with a plain call for "no error" and sensible defaults, so call sites and tests read clearly.

Today ProblemReport takes the ui, a description of what was being done, a raw error number, a quiet bool, and an optional description override. The printer code passes kPrinterError and "Printer error" as two separate positional arguments. The music-log readers pass a bare 0 only to say "no error". That 0 and the trailing true/false make call sites hard to read. I'll bundle the number and its description into an ErrorResult value: ErrorResult::Make(code) or Make(code, text) for a real error, and a default-constructed ErrorResult{} for "none". The error and the quiet flag can then default, so ProblemReport(ui, "reading the time from the Music Log") covers the common case.

Every caller has to move to the new form, and the tests for this function follow. The quiet case with ErrorResult{} must still give the bare "There was a problem opening the database" and show no message. A shown report for 3265 must still include the quoted "Item not found in this collection." text with "(3265)", and must still restore the cursor from Hourglass. The printer override text should still be used as the description.